The headless sweep is unreliable past the login point. If the sample user's session lapses partway through, or a step simply misses the login, every later step runs logged out and fails, because the login is only ever made up for once. The bus-reminder alarm step often gives up before the simulated trip reaches the stop, since its wait is measured in wall-clock time. Taps on a piece of text also fail when a toast briefly covers the screen. The sweep should keep the user logged in, wait for the alarm, and ride out toasts.

Today `run` checks the login in only one place. When it passes the step whose shot is `kLoggedInShot`, it goes home, opens the login page from the left menu and logs in, but only if `ExamplesOfobjects::getUserLogin()` is empty at that moment. After that the sweep never checks again. So if the session lapses later, which probably brings up a prompt that leads to the login page, every following `sweepStep` runs without a user and reports its page as not reached.

My plan is to turn that one-off check into a standing rule. Passing the logged-in shot only sets a `pastLogin_` flag (it still has to be declared in the header, initialised to false). `sweepStep` then checks first: if the flag is set and no user is logged in, it calls a new `logInAgain` before doing anything else. Keeping the check in `sweepStep` covers both a login that a step missed and one that lapsed later, with a single code path.

`logInAgain` must handle two situations. After a lapse, answering the alert probably leaves the login page in front, so it calls `answerAlerts()` first and then looks at `frontScreen()`. If that screen is `LoginViewController`, it must not go home, because the page that was in front before should come back once the login page closes, and the run of steps can go on from there. Otherwise it goes home and opens Login from the left menu, as the old code did. In both cases I wait until the "Login name" field exists before calling `logIn`, since the page may not have laid out yet. If there is still no user afterwards, it prints the same message as before. The whole thing stays wrapped in a "login again" attempt, so the sweep's bookkeeping still sees it.

The bus-reminder step uses `settleUntil` with 30 real seconds. But the trip from `trackTo` runs on the simulated clock, so how far the device gets in 30 wall seconds depends on how fast the host runs. Simply raising the real-time limit would only move the problem. Instead I add `settleWhileTravelling`, which loops the same way but compares `clock_->now()` with a deadline in clock seconds. I give it 150 clock seconds, which ties the wait to the travel itself. The following alert wait keeps `settleUntil`, because that is only about the UI catching up.

For `tapText`: when a toast is on screen, `findText` probably comes back empty, so the tap fails at once. If the first lookup finds nothing, I retry it through `settleUntil` for up to 3 seconds and only then print "nothing shows". Text that is really absent now costs those 3 seconds before the failure, which is acceptable in a sweep.

Tests should cover the following. A sweep in which the session is forced to lapse after the logged-in shot should log back in and reach the later steps. When the lapse prompt has opened the login page, no trip home should happen, and the earlier page should return after login. The bus-reminder alarm should be reached however fast the host runs, and it should fail only after 150 clock seconds. A tap issued while a toast is up should succeed once the toast goes.